Each SIMD row-kernel source repeats the field-taking and field-end signatures by hand, in forward declarations and in thin wrapper functions that only forward to the block templates. When a signature changes, every copy must be kept in step. The signatures should be stated once, and each instruction-set file should define its kernel table directly from its block type.

Today `TakePlainFields` and `FindFieldEnd` are aliases for pointer-to-function types, and `RowKernel` stores values of those types. The SSE4.2 and AVX2 files each redeclare `TakePlainFieldsSse42` and the other kernel functions with the full parameter list, then define them as one-line calls to `TakeByBlocks<Block>` and `FindFieldEndByBlocks<Block>`. Because the alias names a pointer type, it cannot name the signature itself, so those declarations have to be written out.

I plan to make both aliases plain function types and have `RowKernel` hold `TakePlainFields*` and `FindFieldEnd*`. The default of nullptr and the way callers call through the member stay as they are. The aliases can then state the signature directly, which probably also suits a compile-time check that a block type fits, and each file can build its `RowKernel` as a `constinit` aggregate from the template instantiations. That removes the wrappers. Any other code that declares a variable of either alias type would now declare a function, so those uses still need a look and may need a `*` added. A test should pin down that every kernel this build chooses still reports its name and gives the same fields and end positions as before.